The routine that works out which file a save should write through a symbolic link is correct but awkward to read. Its variables are declared at the top, far from where they are used. One of them is computed even when it is never needed. The handling of a link whose target does not exist yet has no explanation. The includes are also out of order. It should read cleanly, with no change in behaviour.

Right now `saveTarget` declares `length` and `slash` before the branches and takes `strrchr(name, '/')` on every call, even when `realpath` succeeds and the slash is never used. The dangling-link path then builds a separate `besideLink` flag just to pick one of two `snprintf` calls. The logic is sound. If `realpath` resolves, the target is written as is. Otherwise, if `readlink` returns more than zero bytes, a relative target is joined to the link's folder when `name` has a slash; an absolute target, or a `name` with no slash, is used unchanged. If nothing was written, or the result was truncated, the code falls back to `name`. I only want the scoping and layout to show that.

I'll move `length` into the `else if` using an if-initializer. That needs C++17, so the project's language standard probably needs a check. `slash` moves inside that branch, the flag folds into the conditional expression, and a comment says why a relative target is resolved beside the link. `<cstring>` also moves into order with the other C headers. Since behaviour must not change, tests should cover these cases: an existing file, a dangling link with a relative target in a subfolder, one with an absolute target, a bare name with no slash, and a result too long for `size` falling back to `name`.